Trimming Unicode white space from text that is not well-formed UTF-8 has to keep every ill-formed byte. A lone continuation byte, a cut-off character, or a run of stray bytes must never be read as a space or swallowed while the real spaces around it are trimmed. Today that behaviour is not pinned down by tests.

The current tests for `trim_unicode_space` cover only well-formed input: ASCII and multi-byte spaces at both ends, ZERO WIDTH SPACE, and inner white space. Nothing checks ill-formed bytes. Trimming from the end probably has to find where the last character starts. A backward scan can then misjudge boundaries. It might treat a trailing `\xA0` as part of NBSP, treat `\xE2\x80` as the start of a U+2000-range space, or walk past several `\x80` bytes into the preceding text.

I want each decision to come from the same forward decoding that `utf8_step` gives elsewhere. Only a complete, well-formed space character is then trimmed, and every ill-formed byte counts as content. The tests should pin these cases down:
- A lone `\xA0` after "x" stays, while the ASCII spaces around it go.
- A cut `\xE2\x80` stays.
- Three `\x80` bytes before a real NBSP stay, while the NBSP goes.
- `\xFF` before an NBSP stays, while the NBSP goes.